Error messages and SQLSTATEs for file and connection failures are spelled out separately in each driver and in the file layer, so the wording and codes drift between drivers. For example, a missing file is reported as "does not exist" by one driver and "Could not find file" by another. Users need one consistent message and code per failure kind, whichever driver raises it.

Today the file header forward-declares odbc::CDBException and defines its own kIoErrorState as the literal L"58030". ThrowIoError builds its message by hand: the action, the quoted path and strerror, thrown with that state. The Access and Excel drivers do the same with their own HY000 and 42000 constants, an inline 08003 literal and ad hoc texts. I am moving all of these into one shared odbc errors header that has a state table and named factories. This header then includes it, points kIoErrorState at errors::state::kIoError instead of keeping a second copy, and ThrowIoError throws errors::IoError.

I keep kIoErrorState as an alias rather than deleting it, because IsIoError compares m_strSqlState against it. Other callers may too, and that still needs a look. The alias has to stay a pointer that compares equal to the central state. Tests should check that IsIoError still recognises what ThrowIoError raises, that the code is 58030, and that the message is still "<action> '<path>': <strerror>".